The replay bar's buttons are plain text ("Play", "-10 s", "+10 s", "Close"), so they read poorly and take up room. The keys that are meant to have no button (Slower, Faster, Previous/Next line, Start, End) probably show up as extra text buttons anyway. When the window is narrow they may also stop working once the bar runs out of space. The bar should show media-style icons for play/pause, seek back, seek forward and close, with clearer labels and tooltips. Every replay key should keep working whenever the bar is shown, however narrow it is, and do nothing while it is hidden.

Today `addKeyAction` takes a `shownAsButton` flag. Play and the two ten-second steps go through `QToolBar::addAction`. The key-only actions go through `QWidget::addAction` on the bar itself, on the belief that their shortcuts will follow the bar's visibility without making a button. That belief is probably wrong, because a toolbar reacts to any action added to it and makes a tool button for it. So Slower, Faster, the line steps, Start and End likely become buttons too. When the bar is too narrow for its slider, some of them are probably pushed out of sight, and their keys may go with them. The constructor also creates a hidden `keyHolder_` widget that nothing uses.

That hidden holder is the obvious fix the code already hints at, and it doesn't work. An action with `Qt::WindowShortcut` context fires only while a widget it belongs to is visible, and the holder is always hidden. So I drop it and hang the key-only actions on the parent window, which never builds buttons for its actions and is visible whenever the bar could be. The catch is that the keys would then work even when the bar is hidden. To avoid that, I keep those actions in a `keysOnly_` list, create them disabled, and enable or disable them in overrides of `showEvent` and `hideEvent`, calling the `QToolBar` base each time. The header comment gains a line saying these keys belong to the parent window. The button actions stay on the bar, so their shortcuts follow the bar as before.

Instead of a bool, `addKeyAction` takes a `QStyle::StandardPixmap`. Any real pixmap means "make a button with this standard icon". `QStyle::SP_CustomBase`, given the local name `kKeyOnly`, means "key only", since no built-in icon uses it. The header has to include `QStyle` for the parameter type. Play gets `SP_MediaPlay` and the step buttons get `SP_MediaSeekBackward` and `SP_MediaSeekForward`. Their text becomes "Back 10 s" and "Forward 10 s", which reads better in tooltips than "-10 s". `refresh` now swaps the play icon between `SP_MediaPause` and `SP_MediaPlay` along with the text. Close gets `SP_DialogCloseButton`. The length label gains two leading spaces so it doesn't run into the time label.

There are edge cases. If `parentWidget()` is null when the bar is built, the key-only actions are attached nowhere and their keys simply never fire. That is acceptable but worth remembering if the bar is ever constructed without a parent. I should check that the bar is built with the main window as parent and is not moved to another window afterwards, since the actions stay with the first parent. Show and hide events also arrive spontaneously, for example when the window is minimised. Disabling the keys then and enabling them on restore is harmless. The actions start disabled, so nothing fires before the first show.

The existing loop that sets every child to `Qt::NoFocus` still runs after the close action is added. Because the key-only actions no longer live on the bar, that loop touches only the real buttons and controls, which is what it is meant to do.

A test should build the bar inside a main window and check several things. While the bar is hidden, Home, End, + and - do not reach the controller. After showing it they do. After hiding it again they stop. The bar should have tool buttons only for play, the two steps and close, and none for Slower or Start. With the bar squeezed narrow, Home still moves to the start. It should also check that toggling play changes both the text and the icon between play and pause.